When an MP3 has a frame cut short in the middle of the stream, for example the tail of one frame lost just before the next, the lossless channel swap can accept the file even though players will still decode that stump. When there is junk before it, players also mis-decode the frame it runs into. Later frames then draw reservoir main data that is not theirs, so the "lossless" output differs audibly from a true channel swap. Such files should be refused as damaged, and the refusal should name the byte offset of the cut-off frame.

The frame walk only follows headers whose declared length leads to another header. A frame truncated inside the stream therefore behaves two ways. If nothing stands before it, the walk still reaches it. Decoders read it to its declared end, which runs into the next frame, and then resynchronise, so reservoir offsets no longer match. That case should already come out as "damaged" through the main-data checks, and the test pins that down. If junk stands before the stump, the walk treats the stump's header as junk, because its length leads to no header. A decoder resynchronising on that header decodes it with main data from the exchanged frames before it and skips the frame it overruns. Nothing in SwapChannelsLosslessly looks at the bytes between walked frames, so this goes unnoticed.

I'll add a scan, FrameLikeJunk, over the gaps between walked frames and after the last one up to region.end. It looks for a 0xFF byte that parses as a header of the same stream as the preceding frame. It skips whole ID3v2 tags so that tag contents are not mistaken for headers. The first hit gets a NotLossless reason that names the offset and says "damaged or cut-off frame". I considered teaching the walk to accept such frames, but what decoders actually do with them cannot be reproduced after an exchange, so refusing is the honest answer. The corpus test's list of allowed causes needs "cut-off frame" added.

The test encodes joint stereo at 128 kbps. It cuts two bytes before frame 20 and expects "damaged". It then puts two junk bytes ahead of frame 19 and cuts frame 19 the same way. It expects the reason to quote frame 19's offset plus 2 and the "damaged or cut-off frame" text.